The ADSR envelope's per-millisecond buffer fill calls the full per-sample step for every sample, even in the common steady case where the gate is held on and no fade or ramp is running. This costs needless CPU per voice. Filling the buffer should be cheaper in that case, with exactly the same output samples and envelope state afterwards.

Right now ProcessBuffer writes Step() into each of Settings->SamplesPerMs slots. Step branches on the gate, the fade and the ramp every time, and it reads and writes members through this. When the gate is on and neither FadeActive nor RampActive is set, Step only reaches its last branch, and nothing in that branch changes the gate, the fade or the ramp. So that state cannot change partway through the millisecond. I can check the condition once. If the gate is off, or a fade or ramp is active, I keep the existing per-sample loop. Otherwise I run a tight loop with Counter and Level held in locals, doing attack while the counter is below AttackSamples, then decay toward Sustain, then holding Sustain. Each sample is level times OutputScale.

I'm not rewriting Step itself, because the other paths still need its full logic. The new loop has to match Step's last branch exactly, so I must check that Step's formulas and float conversions agree with mine. After the loop I write back Counter, Level, HeldLevel and OutputSample, which are the members Step would update. I only do that when n > 0, so a zero-length buffer leaves the state alone. A test should run both paths over attack, decay and sustain boundaries and compare the samples and the final state bit for bit.